In full screen, when the desktop's mode is not the size the program asked for, the program's picture is scaled into the screen with black bars. The mouse still reports raw window coordinates, though. The pointer position the program reads, the motion and button positions it tracks, and where a warp puts the pointer all disagree with what is drawn. Clicks land in the wrong place, and warping moves the pointer to the wrong spot. Mouse positions read and set by the program should be in the coordinates of the picture it draws, in full screen as well as in a window.

This mouse-state file keeps g_x and g_y and records them straight from SDL. Motion and button events copy ev.motion.x/y or ev.button.x/y. Before any event, learn_position asks SDL_GetMouseState. plat_mouse_warp stores the requested point and passes it unchanged to SDL_WarpMouseInWindow. Those are window pixels. Once full screen scales the picture into a larger window with bars, they no longer match the program's own pixel grid. The mapping lives in the new scaled-screen module, which offers plat_scaled_to_picture and plat_scaled_to_window.

I want one helper, take_position, that every incoming position goes through. It marks the position known, stores x and y, and maps them to picture coordinates through the window found from the event's windowID. learn_position then works the same way, using the mouse-focus window's ID, or 0 when nothing has focus. That means plat_scaled_to_picture must treat a null window, and a window that is not scaled, as leaving the point alone. I should check that. I also reorder learn_position so it returns early without marking the position known when video isn't initialised. Otherwise a later call could never pick up the real position. Relative motion (xrel/yrel) I leave unscaled here. Whether it should be scaled too probably needs a separate look.

Warping goes the other way. The program's point stays in g_x/g_y as given, and only the copy sent to SDL is converted with plat_scaled_to_window. The message translator needs the same treatment for lparams, touch points and wheel screen positions, and the movie path must render into the scaled framebuffer. The tests should pin down three things in a mismatched-mode full screen: a pointer at a known screen spot reads back in picture coordinates, a warp to a picture point lands on the matching screen pixel, and in windowed mode nothing changes.